The tree command works out where each host tree starts with its own rule, and that rule differs from the inventory's roots(). roots() drops a map that holds partition maps, so every other caller misses stacks that the tree command shows. The two should agree, with one definition of a tree top that everything uses.

Right now runTree calls a local helper, tops(). It picks devices with partition == 0 whose holders are all their own partitions, meaning inv.at(h).whole == i. ZoHostInventory::roots() only accepts devices with no holders at all. That rule leaves out a multipath or dm map that carries partition maps, even though such a map is plainly the top of its stack. Keeping both rules means they will drift apart, and the inventory's own callers get the wrong answer.

I'm moving the rule into roots() and dropping tops(), so runTree uses inv.roots() when no paths are given. The named() path stays as it is. The header comment for roots() and the inventory test's root expectation need the same "only own partitions hold" condition. Both rules return indices in devices() order, so the tree's output order should not change. The inventory is also switching to device-number order, which makes that order stable between a machine and a capture of it. A test should pin down two things. First, a map with partition maps is a root. Second, a device held by anything other than its own partitions is not a root.